The crowd-loop seam test spends needless time fully sorting every sample-to-sample step of a multi-second recording, only to read one 99th-percentile value. The other tests' hashing and checksums are also getting faster. This test should keep the same check but run quicker.

Right now the test collects the absolute difference between each pair of neighbouring samples into `steps`. It fully sorts that vector and reads the element at index size*99/100 as the "typical" step. It then expects the jump from the last sample back to the first to be no larger than that step. The assertion requires a loop of more than four seconds at 22050 per second, so this is a sort of at least tens of thousands of ints per asset. Only one order statistic is ever used, so the full sort is wasted work.

`std::nth_element` at that same index puts exactly the value a sort would have placed there, in linear time on average. The comparison therefore stays the same, including ties. I need an iterator at the index, which means casting size*99/100 to `ptrdiff_t`. The assertion then dereferences that iterator. Reserving `steps` ahead of time avoids repeated regrowth.

Nothing else in the test depends on `steps` being sorted afterwards. The head/tail loudness check reads `s`, not `steps`. I don't need to add any test, because the expectation itself is unchanged.